The batch dialog gives almost no feedback while it runs. The file list shows each file's state, and the status line counts finished files. Nothing shows how far the running file has got, or how far the whole batch has got. With long articles this can go on for minutes, and the dialog looks stuck. I'd like to see progress over the whole batch, the running file's percent in the list, and a separate readout for the current file: its name, how many requests it has done, and an estimate of the time left.

Separately, the file and folder choosers should be Qt's own dialogs, not the system's, so they appear in Chinese like the rest of the app.

Right now `BatchDialog` learns about the batch only through `apply_change`. The worker thread queues that call whenever a file's state changes. It copies the `BatchFile` into `files_`, redraws that row with `show_file`, and writes "改写中：finished/total" into the status label. So the only granularity is per file. A file that takes many requests looks frozen in the kRunning state until it finishes. The batch does carry per-request information (`RewriteProgress` with `requests_done` and `requests_expected`), and `BatchRewrite` can probably report it per file through `set_progress_callback`. The dialog just never subscribes.

I'll register a progress callback in `start()` before launching the worker. It posts each report to the GUI thread with `QMetaObject::invokeMethod` and a queued connection, the same way state changes already arrive. The data stays where the GUI thread owns it. I keep a map from file index to a small `Running` record holding a `ProgressEstimate` and the last `RewriteProgress`. `apply_change` starts the estimate's clock when a file enters kRunning and erases the entry on any other state. `apply_progress` drops reports for indices that are not in the map, or that arrive after `running_` is false. That covers late reports after finish or cancel, and reports that get ahead of the file's own kRunning change. I chose a map over a single "current file" slot because the batch may run more than one file at once. In that case the per-file bar shows whichever file reported last, and the header comment should say so.

For the overall bar, each file is worth 100 units. A finished file counts as 100 and a running one counts its `progress_percent`. The range is total×100 and the value is clamped to it. For this I keep a copy of the latest `BatchCounts` in `counts_`, set in `start()` from `batch_->counts()`, in `apply_change`, and in `finish`. `total` is floored at 1 so an empty batch does not divide by zero, and the bar's text is hidden when the total is 0. The per-file bar uses requests as its unit. `requests_expected` is floored at 1 and `requests_done` is clamped into range, because an early report may not know the request count yet. The bar's text comes from `ProgressEstimate::text`. I set it through `setFormat`, which is fine because that text contains no %p/%v/%m placeholders. The list row also gets the running file's percent appended to its state name, but only while the state really is kRunning.

In `finish` I clear the running map, recompute the overall bar from the final counts, and hide the per-file bar's text. That way a cancelled batch doesn't leave a stale "time left" showing. `start()` likewise resets the label and the per-file bar, so a second run starts clean.

Separately, the two choosers switch to `DontUseNativeDialog` so Qt's translations apply. The folder chooser keeps `ShowDirsOnly`. I also add a `from_utf8_std` helper for the estimate's `std::string`. The header gains the new members, a forward declaration of `QProgressBar`, and `<map>`. The documented object names gain "batchProgress", "batchFileProgress" and "batchFileLabel".

Tests should check, through those object names, that the overall bar's maximum is total×100 and that it reaches the maximum when every file is done. The file bar should follow requests_done over requests_expected, with clamping when requests_expected is 0. A progress report for a file that is not running, or one that lands after finish, should change nothing. The list row should show the percent only while its file is running. After a cancel, the file bar's text should be hidden.